The main window class has grown into one huge object. It holds the character's voice and its state, the spoken phrases and greetings, the hourly signals and day announcements, the autostart entry, the tasks handed in over D-Bus or the command line, and the calendar sync. Every part of the program reaches into it, so no one piece can be read, changed or tested on its own.

Each of these areas should stand apart, each with its own place in the source tree, and the window should only wire them together. Startup, greeting, goodbye and quit must behave exactly as they do today.

Today TForm1 carries everything itself. The constructor copies dirprograma, dirpersonajes and Agent1 straight out of Form1Options into members. conectaragente() ties the agent's events to the window. The window keeps personajecargado, personaje and nombrepersonaje, and it speaks through its own Hablar, cantar and anima. saludar and Button3Click for the date live on it too. buildSincronizar adds the sync group to the settings page. The autostart checkbox is read by leerarranque and answered by CheckBoxArranqueClick, both window methods. tareaexterna and tareasdeldia, which D-Bus calls, are window methods that reach for tareas(), hoy(), lista() and marcarfechas() directly. That is why the header pulls in habla.h and agent.h. It is also why nothing can be exercised without a whole window.

My plan is to split these into four rooms, each a QObject of its own. Voz takes the voice, with the agent, the characters folder and the clock. Palabras takes the phrases and greetings. Alarmas takes the signals and day announcements. Escritorio takes autostart, outside tasks and sync. Each room learns what it needs from the window through std::function hooks and the Anfitrion interface, not through a TForm1 pointer. Escritorio, for example, gets dirprograma, fichdatos, reloj and saliendo as lambdas, and calls anfitrion_.avisar, hoy() and marcas().marcar(). I could have kept going with the .inc-per-folder pattern the header comment describes, but that only moves text around while the class stays one object. Real classes can be built in a test with a fake host.

Construction order needs care. Voz has to exist before buildWindow, because PaginaPersonaje now takes it by reference, so I create it in the constructor right after marcasagenda. The other rooms go in a new buildRooms that runs before buildTopRow and buildPages. That matters because buildPages now calls escritorio->buildSincronizar and escritorio->unirarranque. The hooks that touch paginapersonaje, personalizar, recordatorio or Pcalendar1 are lambdas. They are only read when they fire, after the pages exist, so capturing this early does no harm. The tray icon is built later, in buildTray, so I set escritorio->bandeja after that call. The Apartador now asks voz->cargado() instead of testing personajecargado ? personaje : nullptr. I need to check that cargado() keeps that same meaning.

The voice's events come back to the window as signals. Voz::mostrar calls muestra(), Voz::adios runs the "adios" action, and Voz::orden goes to ordenvoz. ordenvoz walks tablacomandos() and runs the action for each entry whose name matches. Alarmas::diaanunciado only sets the calendar's selected date. The comment there notes that this stays quiet, since only a click raises the day selection, so the day is not announced twice. Alarmas::callar stops whatever the loaded character is doing. Alarmas::listar sets recordatorio->filtro before drawing the list.

The rest is mechanical but must stay faithful. FormCreate, despedida and Button15Click go through voz-> for personajecargado, personaje, Agent1, nombrepersonaje, Hablar, cantar and anima. The greeting and the date move to palabras. The fallback to the default character still rethrows when there is no agent, now tested as voz->Agent1. The goodbye keeps its wait loop bounded by kGoodbyeLimitMs. Button15Click still sets salir so the session can end without a character. Other files have to follow: TServicio must talk to Escritorio, the registered actions must reach the rooms, and PaginaPersonaje needs its new constructor.

Tests should pin down several behaviours. Escritorio::tareaexterna must throw when the table is not loaded, and must refresh the list and the calendar marks when it adds a task. Toggling the autostart box must revert it and warn when the write fails. A spoken command must run exactly the matching action. Startup with an unloadable character must fall back to the default one and still greet. Quitting with or without a character must set salir and unload cleanly.